Scripts have no way to get a character's data in the user-info structure they read (name, HP/MP/CP, experience, level, ID, clan, flags), so any native that hands a character to a script has to fill that structure by hand. A single conversion from a character record is needed: a null record must leave the output as it was, and the unused word must always be 0. Separately, this file should stop being where the package Velpane is loaded and where its classes are registered.

Today this file registers UUIEventManager and UUIScript with IMPLEMENT_CLASS_FLAGS. It also holds an anonymous-namespace loader for the script package Velpane. The loader calls DeclareUIScriptEvents on UUIScript and DeclareUIStateNatives on UUIEventManager, and a static object registers it with RegisterScriptPackage. This does not scale: the event manager now declares 14 natives, and a loader that has to know every declaring function has to change with each of them. So each site now declares its own part with VELPANE_DECLARER (the events already do this next to DeclareUIScriptEvents). Class registration goes to FrameworkClasses.inc and the loader to VelpaneScriptPackage.cpp. I still need to check that both classes are registered exactly once there and that "Velpane" is registered only once.

What is left to add here is a static User2FUserInfo that copies a User into FUserInfo. Most fields map directly. Name, MaxHP, MaxMP, MaxCP, Level and ID keep their names; HP, MP and CP go to CurHP, CurMP and CurCP. PledgeID goes to ClanID. Flags and Flags2 are cast to INT. The 64-bit Exp goes through INT64ToFINT64, because the script structure carries it in its own form. Unused is always written as 0, so stale data in Out cannot leak into it. A null Src returns at once and leaves Out alone, as the header comment promises. Including User.h replaces UIGameState.h, which the loader no longer needs.

A test should check each field, especially ClanID from PledgeID and an Exp value larger than 32 bits. It should also check that Unused becomes 0 even when Out had a nonzero value, and that a null record leaves a prefilled Out unchanged.